The Windows file dialogs are set up in two places, once for picking drawing files and once for the general open/save dialog. Each repeats the same work by hand: the filter string built from name/pattern pairs, the wide-string conversions, the zeroed buffer seeded with initial text, and the OPENFILENAMEW fields. The copies have already drifted apart in small ways, such as how the initial text is clipped and how the owner window is handled. One shared way to run these dialogs is wanted, so that a fix to one applies to both.

Right now pickDrawingFiles builds its own filter. It appends each name and pattern with a zero after each, then adds one more zero at the end. It allocates a vector of DrawingPicker::kBufferCapacity wide chars and copies the initial text in, clipped to one less than the buffer size. It then fills OPENFILENAMEW with filter index 1 and the flags OFN_EXPLORER | OFN_ALLOWMULTISELECT, and reads dialog.nFileOffset afterwards. WinUi::runFileDialog repeats nearly all of this. It uses a fixed MAX_PATH array, the caller's filterIndex, OFN_HIDEREADONLY, and either the save or the open call. Its owner is IsWindow(owner_) ? owner_ : nullptr. That owner check is one of the places where the two copies differ.

I plan to add a small FileDialogRequest in platform/win. Its constructor takes the owner, title, filters, filter index, initial text, buffer capacity and flags. It has open() and save(), and accessors for the buffer and the first-name offset. Both call sites then pass their own capacity and flags. Passing the flags through is better than a set of booleans, because the two callers want different flag sets, and a wrapper that chooses them would only move the differences somewhere else. Both files can then drop the commdlg.h include, and the shell pickers no longer need <algorithm>.

The multi-select parser in pickDrawingFiles keeps scanning for the double zero, so it has to borrow the request's buffer for the whole scan. The request object must stay alive until result is assigned. The shared type has to keep the owner fallback that runFileDialog now has, the IsWindow check. It should probably apply that check to the shell picker as well. It must also keep clipping the initial text so a terminating zero always remains. Tests should check the filter layout, meaning the pairs plus one final zero. They should also check that initial text longer than the capacity is clipped, and that a multi-select result returns the folder plus names with the right offset.